When Tivvet is already running but does not answer, a new start opens beside it, and both instances then write the same user files, each overwriting the other's settings and options. The second instance also never takes over when the hung one finally ends: it never answers later starts and stays a duplicate. If the running instance is just quitting while a new start asks it to restore, the new one should simply take its place. Only one instance should ever write the user's files. One started beside a hung instance should save nothing until that one ends, then take over fully.

Today `claim()` tries the lock file once. It returns true if the lock is taken, or if the lock cannot be made at all. When the lock is held, `askRunningToRestore()` calls `Restore` on the service name, sleeping 50 ms between attempts, until `AnswerWithinMilliseconds` runs out. If nothing answers, the caller starts anyway. `answerLaterStarts()` registers the object and calls a plain `registerService` unless the instance was released. It does this whether or not the instance holds the lock. An instance beside a hung one is therefore never told it is second. Its name registration probably just fails, because the hung one owns the name, and nothing ever tries again.

The root cause is that ownership is decided once, at start, and then forgotten. I will remember it in a member that `claim()` sets and that can be read from outside. A separate `takeLock()` takes only a real lock: a lock that cannot be made may let a start go ahead, but it must not count as taking the lock from another instance. Inside the restore loop I try the lock on every pass before calling over the bus. If the running instance unloads while it is being asked, its lock frees up, and the asker returns false as the owner instead of starting as a duplicate. For the case where the other instance is truly hung, a `QTimer` retries the lock every second. When it succeeds, the timer stops, the instance registers on the bus and emits a signal. I keep the lock file as the single authority rather than watching the bus name, because the lock decides ownership at start and still works when there is no session bus.

Registration has to change too. The instance that held the lock may not have dropped its bus name yet, so I register through the connection interface with `QueueService` and `DontAllowReplacement`. The name then passes to us when the old holder lets go, without anyone taking it from a live owner. Registration happens only once answering has been asked for, the instance owns the lock, and it has not been released. Whichever of the two, the answer request or the lock, comes last triggers it. `interface()` can be null without a bus, so I check for that. `release()` must stop the timer.

The window needs a matching switch. Saving, the save on exit, the save when the options close, and the start-options and colour-window writers all do nothing while the instance is not the owner. When ownership arrives, the window re-registers autostart if it is checked and saves what changed in the meantime. `main` moves the decision after the window exists, so it can turn file writing off and back on.

Tests should pin down these cases:
- a second start asking a released first start gets false and becomes owner;
- a third start then cannot claim the lock;
- once the third waits and the second releases, the signal fires within three seconds and the third owns the lock;
- a window not owning the files writes nothing, even on commit, and writes as soon as ownership returns.